Score popup digits and the fade picture are drawn both opaque and faded within the same frame. Each switch between opaque and translucent makes SDL rebuild the picture's blit map, which allocates memory in the middle of a frame. Also, the first frame that shows any picture pays for building its blit map. Drawing should avoid this per-frame rebuilding and allocation. Loading must still leave the screen exactly as it was.

Right now an image keeps one surface, colour-keyed on pure red with RLE. setAlpha changes that one surface's per-surface alpha, so a digit drawn at 255 and then faded in the same frame keeps flipping its blending. Each flip invalidates SDL's blit map, and the next blit rebuilds and allocates it. Changing alpha in place between opaque and translucent will always cause this. So instead I keep a second, translucent twin (faded_), made with SDL_ConvertSurface and given alpha 128. Each surface then always keeps the same mode. alpha_ records the requested alpha. If the picture has no transparent pixel (checked with the solid_ mask, full bytes and then the leftover bits), the twin gets no colour key, so SDL can blend it directly without the slower keyed RLE path.

To move the cost of the first blit into load time, I blit one pixel to the screen corner and then write the saved pixel back. Copying the picture takes its map away from the screen, so after making the twin I build the original's map again. release, the move assignment and load all need to handle faded_ and alpha_. Level4 calls the new setup once its digits and fade picture are loaded. A test should check that loading and prepareFading leave the screen's corner pixel unchanged.